The info screen tests cannot reliably type text with letters outside ASCII. The shared typing step feeds whole strings through QTest::keyClicks, so a name like "Zoë" may not arrive in the field as it would from a real keyboard. The one test that types "Ω" works around this with its own raw key event. The tests should type any letter, accented or not, the same way and through the same step, so the name checks exercise real input.

Today InfoScreen::type focuses the field with a tab reason, processes events and then calls QTest::keyClicks with the whole string. That path probably maps each character to a key code, which fits ASCII but likely not letters such as ë, so "Zoë" may not reach txtName as typed text. The test that expects the "cannot be stored" prompt avoids this by sending Qt::Key_unknown with "Ω" as the event text by hand, so the file already has two ways of typing. I want one file-local helper that goes character by character. ASCII goes through QTest::keyClick with the Latin-1 char so key codes stay meaningful for the validators. Anything at or above 128 goes through sendKeyEvent as a click with Key_unknown, the character as text, and no modifiers. The Ω test then calls the same helper and still expects the name to stay "Zoë" with an Exclamation prompt.

With typing now done key by key, the education step that types "n" after the minus-key beeps needs a look. It probably should not rely on focus staying put after the beeps, so I first move focus to cmbMarital and let type refocus education. The test should still end with "N" in the field. It should also pin that an accented name is accepted as typed and that a letter the field cannot store is refused with the prompt.